Specs in the store are addressed everywhere by bare menu and spec numbers. The input checks call `Value(kMenuFront, 39)` for a track width, and the searches keep private integer constants that only mean something next to a menu number. Nothing in a call says what the spec is, and a wrong pairing of menu and spec compiles fine and fails quietly. I want the calculation and search code to read and write specs by name, with the menu and slot layout defined in one place. Code that really does walk a menu number by number, or handles whole-store file formats, should keep working.

Today the store's file defines `kMenuBase`, a table of first slots per menu, and uses it in `MenuBase` and `MenuSlotCount`. `SlotOf(menu, spec)` maps a pair to a slot or -1. The menu enum and the slot counts sit in the store header. The pair-based `SetText` quietly does nothing when the slot is -1, and `SetSlot` likewise ignores an index outside 0..`kSpecSlotCount` - 1. So a typo in a spec number either reads an empty string or drops a write, and nobody notices. The input checks and the match search show how fragile this is: each defines or hard-codes its own numbers.

I'll move the layout (menu enum, counts, base table) into a separate spec-slots header. There I'll add a `SpecSlot` type that carries a valid store index and named constants such as `kCubicInches`, `kClutchFlywheel`, `kRightFrontTrack` and `kBarometer`. The store gets `Text`, `SetText`, `Value`, `PickIndex` and `IsBlank` overloads that take a `SpecSlot`. The inline `Text` and `SetText` index `slots_` directly, because a `SpecSlot` should already be in range. I'll keep the `(menu, spec)` overloads for code that iterates a menu. Their contract becomes: reading outside a menu gives an empty text, and writing outside one stops the program. The pair `SetText` simply forwards through `SpecSlot(menu, spec)`, so that constructor presumably has to assert when the pair is out of range. That needs a look when I write it. `SetSlot` now asserts instead of ignoring. `PickIndex` logic is shared through one helper, `PickIndexOf`, so both overloads round the same way and treat whitespace-only text as -1.

I won't simply add named integer constants next to the existing calls, which is what the search file already does. They would still need the right menu passed alongside, and that is exactly the mistake I'm trying to make impossible. Callers also need updating: `ClearEngine` in this file, the input checks, the search code, and probably `ReadComboFile`, `ChosenItemText` and `ItemText`, which now take a slot. `ClearVehicle` still uses `MenuBase(kMenuConditions)`, so `MenuBase` has to remain reachable from the new header.

Tests should pin down these behaviours:
- Each named constant maps to the same index `SlotOf` gives for its old menu/spec pair. Examples are `kRightFrontTrack` against (3, 39) and `kLeftRearTrack` against (4, 2).
- Text read by name and by numbers agrees.
- `PickIndex` returns -1 for blank and whitespace-only text, and rounds half to even otherwise.
- `Text(menu, spec)` outside a menu returns empty.
- `ClearEngine` leaves cubic inches empty and the clutch/flywheel spec at "-1".